kelmora-cli has grown rough edges that scripts and status bars hit. Several problems need fixing:

- A task argument like "1" silently means the task with id 1, even when another task is named "1".
- Usage errors exit 2 but don't say what was wrong.
- An empty --data-dir quietly falls back to the default folder.
- Options can't come after the command.
- Intervals can't be numbered, removed or edited.
- There is no compact way to ask which task is running.
- Local times that daylight saving skips or repeats are handled silently.
- A damaged category file blocks task commands.

The tool should be predictable and explicit about every one of these cases.

Today the CLI tests fix a behaviour I want to change. `rename 1 renamed` picks the task whose id is 1 even though task 0 is named "1". The "intervals" command prints bare start, end, duration and state columns. The usage-error test checks only for exit status 2. The help test expects every usage line to begin with "Usage: kelmora-cli [--data-dir DIR] command". The fixture's environment lambda answers only HOME, so nothing can exercise a data-folder variable. The tests should state the new contract first, and the code then follows it.

For task arguments, "id first, then name" is a guess that can silently act on the wrong task. Instead, text that is both an id and a name is refused with exit 2. The message names both tasks and tells the user to write id:1 or name:1. The explicit forms always choose. ParseId already refuses "007", so that stays status 1, and so does `id:7` for a missing id. The top-level help has to mention "id:N or name:TEXT", since users must type it.

For usage errors I want a table of arguments paired with a fragment the message must contain. Examples are "subcommand is required", "unknown command", "NAME is required" and "--data-dir: 1 required DIR missing". An empty --data-dir is refused in both spellings, whether written as `--data-dir=` or as `--data-dir ""`. It must never fall back: the test checks that no `.local` appears under HOME. Options may follow the command, and "--" ends options so a name like "-dash" works. Because options now move, the per-command usage line becomes "Usage: kelmora-cli command", and the help-listing check matches the command followed by a space.

To test a data folder chosen from the environment, the fixture gets a map of variables that the lambda consults after HOME. The migration test then pins the rule that old data beside the executable moves only into the default folder. It does not move when --data-dir or KELMORA_DATA_DIR names another folder, and an empty KELMORA_DATA_DIR counts as unset. Once migrated, the next created id continues from the old index, so a new task gets 5.

Interval numbering starts at 1 and is shown as a leading column, so remove-interval and edit-interval can refer to it. Interval 0 is a usage error. Editing interval 3 so it overlaps the others merges them into one interval under the same rules as add. Asking for a number beyond the count says "Task 0 has no interval 2; it has 1." While a task runs, nothing may land behind its running span, and the message says to stop it first. The task-ops tests cover that at the shared layer as well.

Remaining cases go into their own tests:
- Berlin's skipped 02:30 is refused with a clear message, and the doubled 02:30 takes its first occurrence.
- A damaged categories.xml produces a warning, and exit 0, for task commands, but a failure for "categories".
- Deleting a damaged task file removes it and reports it. A task file that cannot be removed fails.
- "status" prints nothing when idle. Otherwise it prints the flattened name and today's time, and takes a --format with placeholders. An unknown placeholder is a usage error. The week total follows the locale's first weekday.